The install location "C:\Vantomar_Folder\Vantomar\" is spelled out again and again as a literal across the installer, editor, help and dialog headers, in several spellings and with and without a trailing backslash. The copies can drift apart, and moving the installation means editing many files. Every path derived from the install root should come from one place.

In this installer header, kVantomarFolder, kInstallRoot, kEditorProgram and kCatalogueAddress are each a separate hard-coded "C:\Vantomar_Folder\..." literal. Another header defines its own Install_Root, Vantomar_System and Vantomar_Tools. Elsewhere the help viewer path, the help param file, the start page, the website list root and the install folder all repeat the same text. The plan is one shared header, platform/files/install_root.h, that owns kVantomarFolder, Install_Root, Vantomar_System, Vantomar_Tools and kGraphicFolder. Here I include it and make kInstallRoot a reference to Install_Root instead of a second copy. kEditorProgram becomes Install_Root plus the exe name.

The trailing backslash needs care. kCatalogueAddress, the "PercorsoCD" value, has always been written without one, so I use Install_Root.chopped(1). The same applies to the folder list that frmScelta creates and to kInstallFolder. The lowercase website-list root keeps "C:\" and lowercases the rest. The value also matters: kStartPage appends "\ACTIVE BUTTONS..." to kGraphicFolder, so kGraphicFolder has to keep its old form with no trailing backslash. Because these are inline globals built from other globals, I depend on initialisation order within the included header. A test should check that each derived string equals its old literal exactly, including the trailing backslashes.